When the program stops in the middle of an essay practice, for example while the student is writing the second topic, opening the same practice again starts from scratch. Topics already confirmed are shown again, the half-written essay is gone, and the clock is back at the full allowance. Reopening the same practice should continue at the first topic not yet confirmed. It should restore the essay as last saved, keep the time it had left, and tell the student the practice was taken up. New typing should keep being saved so that a later reopening also finds it.

Right now an essay practice run keeps nothing outside the window. Start_Up starts the clock and calls Show_Next_Topic, which moves TopicNumber forward from its start and fetches that topic, so a fresh window always opens on topic 1 with a full clock. Full tests already have an answer journal through processJournal(), with startRun, confirm, saveDraft and openRuns. They use it to offer an interrupted run again at the next visit. Essay practice never writes to it, which is why a stopped practice comes back empty.

I want to reuse that journal with a run kind of EssayPractice instead of building a second store. Asking the service which topics it stored could tell me where to restart. It could not give back the unsent draft or the remaining time, and those two are what the student actually loses. So the journal is the right place.

In the run logic, startJournal runs once the clock starts, and only outside review. It looks for an open essay-practice run for this user whose testId and questionList match the current RunTestId and RunQuestionList. If it finds one, it sets TopicNumber to the checkpoint's nextPosition minus one, so Show_Next_Topic lands on the first unconfirmed topic. If it finds none, it starts a new run with checkpoint {1, allowance}. When that taken-up topic is shown, the saved draft and clock come back only if draftPosition equals TopicNumber. I cap the restored seconds at the allowance and show the takenUp notice either way. sendEssay passes a journal link with the checkpoint {TopicNumber + 1, allowance}, so confirming a topic moves the resume point forward. saveEssayDraft does nothing with no run id, in review, after close, or when TopicNumber is out of range. endJournalRun clears the run when the practice ends.

Edge cases I care about. A draft saved for a different position than the resume point must not land in the wrong topic. Review opens must neither create nor take up runs. A matching run must be taken up exactly once: I exchange out the stored value so a later Show_Next_Topic doesn't repeat the notice or the restore.

The window tests need isolation first. A shared journal would leak open runs from one test into the next and make a fresh practice look resumed. So init gets its own QTemporaryDir per test and points setJournalPath at an answer-journal.sqlite inside it, the same way the test-centre tests now do. The test also has to reach the run's clock and draft saving from the window, so Show_AWA probably needs to expose its run.

The new window test seeds a stopped run for user 42, test "7", list "a:11,a:12". Topic 1 is confirmed with checkpoint {2, 1800}, and a draft "Half written" is saved at position 2 with 900 seconds left. The test then checks several things:
- the caption reads "Question 2 of 2";
- the essay holds the draft and is editable;
- the only shown text is the takenUp(2) notice;
- the only topic fetch is get_me_question.asp?num=12&userid=42, so topic 1 is not fetched again;
- secondsLeft is at most 900.

Finally it types more, calls saveEssayDraft, and expects a single open run whose draft is "Half written, now more." at position 2.